The random polygon case generator and its WKT dump helper have grown repetitive. Rings are built from long runs of single-point appends, a polygon with a hole takes three statements, and the ring-to-WKT writer prints the closing point in a separate copied block. This makes the generators harder to read and review whenever new shapes are added. The code should be tidied so that each ring reads as the list of vertices it is, with no change at all to the generated cases (same points, same random draw order) or to the WKT text.

These helpers build rings by hand. `AddSpike` copies the prefix of `r` into `q` and then pushes `p1`, `tip` and `p2` one at a time. `MakeSpike` appends the three corner points of `a` separately. Both branches for `b` do the same thing, and the lower branch walks `bottom` backwards with an explicit reverse-iterator loop. In `Members`, the square with a square hole is built as a named `Poly` from `Single(...)`, the hole is pushed into `holes`, and the result is appended to `out`. Nothing here is wrong. It is just noisy, and the noise hides the shape of each ring.

The main constraint is that cases must stay reproducible. Any change that moves an `rng` call would shift every later case. I checked each spot. In the upper `MakeSpike` branch, `top` is drawn before `b` is touched, and `x0`/`x1` are drawn earlier, so rewriting `b` as an initializer list followed by `insert` leaves the draw order alone. In the lower branch, `low` is likewise drawn first. In `Members`, `w` and `hw` are drawn before either rectangle is built, and the `Rect` arguments involve no random calls, so building the whole `Poly` in one expression is equivalent. `iw` and `RandomRegular` still come after, in the same order. Point order also has to be preserved exactly. Inserting `bottom.rbegin()..bottom.rend()` gives the same sequence as the manual reverse loop, and `{x0, dy}` is still appended last.

For `Members` I use aggregate initialization `Poly{outer, {hole}}`. That only works if `Poly`'s first member is the outer ring and its second is `holes`, and if it stays an aggregate. I still need to confirm that in the struct definition. If `Single` sets anything else, the brace form must match it. Keeping `Single` and pushing the hole would be the conservative alternative, but a single expression reads better when the layout allows it.

`AppendRingWkt` is the only change with real logic. Today it prints all `n` points, then checks whether the first and last points differ and, if they do, prints the first point again in a second `snprintf` block. I fold this into one loop. I compute `open` up front, iterate to `n + (open ? 1 : 0)`, and index with `i % n`, so the extra step wraps to point 0. The separator rule `i ? ", " : ""` produces the same ", " before the closing point that the old dedicated format string had, and `%.17g` stays unchanged. I considered keeping the explicit tail block, but it duplicated the format string, and that is the kind of copy that drifts.

Edge cases in the writer: with `n == 0`, `open` is false because of the `n > 0` guard, so the loop body never runs and `i % n` is never evaluated. That matters because modulo by zero would be undefined. The output is then "()", as before. With a single point, first equals last, so the ring is treated as closed and one point is printed, also as before. An already-closed ring gets no extra point. The 80-byte buffer is enough because each write is still at most one coordinate pair.

A test should pin determinism. It can generate a fixed seed's case set through `MakeSpike`, `Members` and `AddSpike`, and compare the point sequences and hole counts with what the current code produces. For the writer, it should compare WKT strings for an empty ring, a one-point ring, an open triangle and an explicitly closed triangle against the current output, byte for byte.